When a frame starts late, the show prints its lateness warning straight to stdout. In the web build that output never reaches the page, and tests cannot observe it. Late-frame warnings should go through the platform so each build can show them in its own place: the console on desktop, a note under the picture on the web. Tests should be able to count them.

Today show_pass gets the format from lateness_format, printf's it with reported_lag to stdout, and flushes. That is the only thing the show writes outside the Platform8 hooks, so the web page can't surface it and the refresh test can't see whether a stalled page actually reported being late. I'll add a console-line hook to Platform8 that takes one Latin-1 line without the newline. The show formats into a small buffer with snprintf. Each platform decides what to do with the line: desktop prints it with a newline and flushes, and the web build hands it to page_note. The format strings still end in "\n" today, so they probably need trimming. Each platform also has to fill the new pointer: desktop, web, the plain test platform, and the recorder.

In this refresh test I give the page a print_line that counts lines. I'm pinning two things. Steady runs at the common refresh rates must produce zero lines. The 300 ms stall must produce exactly one line, for the one frame that starts late. After that, pacing.lag goes back to zero.